The compiler's string constant pool should respect the limit of the SWF version being targeted. SWF 5 players read only 256 pool entries, while SWF 6 and later players read up to 65535. Today the pool limit does not follow the target version. For SWF 5, any string past the 256th entry must be pushed inline as a literal. From SWF 6 on, those strings should stay in the pool and be referenced by index, using the two-byte index form once the index passes 255. Output for each version should be both valid for that player and compact.

Codegen builds a constant pool of strings and emits pushes that refer to pool indices. Strings that do not fit fall back to inline string pushes. The limit that decides "does not fit" probably does not depend on the target SWF version right now. That is wrong in both directions. A SWF 5 player cannot see entries past 256, so indices beyond that would resolve to nothing. A SWF 6+ player can take 65535 entries, so cutting off at 256 wastes bytes. I plan to make the cap a function of the version passed to compilation and keep the existing overflow path, which falls back to inline pushes. I also need to check that the push encoder switches from the one-byte constant form to the two-byte form (type 09) for any index of 256 or more. That case never came up while the pool stayed small, so it may not have been exercised before.

For the test, I build an array literal of 512 names, s0 through s255, each appearing twice. The pool gets "x" first, then the elements in push order from last to first, so s0 ends up as the 257th string. I compile the same script at versions 5 and 6 and check both outcomes. Version 6 must contain a two-byte push of index 256 followed by GetVariable, and no inline "s0". Version 5 must show the opposite.

Separately, I want a statements case that pins how function definitions are hoisted. The definitions should be emitted at the front of their block, in source order, ahead of the assignments that surround them in the source.